After a read has been weighed, the connection it runs on can keep its zero busy timeout. A read that weighs heavy, or a connection held past the call, then fails at once on a busy database instead of waiting as other reads do. Once weighing is over, the rest of every weighed read and any connection kept after it should wait for the database with the normal busy timeout.

Today `run_read_transaction` takes a weighing connection with a zero timeout, and `weigh_first` restores `kBusyTimeoutMs` only on the light path, just before `weighing.light()`. When `weighing.heavy(*bytes)` is true, it calls `weighing.stop()` and returns false with the timeout still at zero. The only other restore sits in `run_read_transaction` after `run`. It is skipped whenever `weighed.held` is set, and it runs only if the result succeeded. So a heavy read, and a connection held for a later step, carry a timeout of zero and get busy errors instead of waiting.

I'll set the busy timeout in one place: in `weigh_first`, once the bytes are weighed and before the heavy check, so both outcomes leave the connection waiting. The fix-up after `run` becomes redundant and goes, and I'll note at the zero-timeout setup that a kept connection waits once weighing is done. The earlier early `return false`, before any weighing, still needs a look to see whether its connection can be kept at zero. A test should weigh a read as heavy and as light, then confirm the connection's busy timeout afterwards, including for a held connection.